The game's C++ code is being reorganized out of the tools/ tree into top-level modules under a shared gulper namespace. The Python observation bindings still point at the old simulator header and session accessor. They need to follow the new layout so the module keeps building, with observations unchanged.

Right now this file includes tools/sim/observation.h. Observe enters each session and reads the observation from session.Player() and session.Ticks(), then copies each field's bytes into the NumPy arrays. The session now lives in episode/session and steers a SteeredGulper. The observation header moves to episode/observation.h. The session's sprite accessor is renamed Gulper(), which matches the Gulper() accessor the watch window now has. Other code, including the session and the watch window, is moving into namespace gulper, while the render test pulls it in with using namespace gulper.

I'll point the include and the file's header comment at episode/observation.h. I'll switch ReadObservation to take session.Gulper(). I'll wrap FieldTable and Observe in namespace gulper so their definitions match declarations that probably sit inside the namespace in python/src/observation.h. I still need to check that header and the module's binding code, and use using-directives or qualification where needed. A test should check that observations read after Reset and Step hold the same values as before, both stacked and unstacked.